The wrapped ring copy, and the cut that drops overwritten leading sweeps from an int32 result, are each written twice: once in the engine and once in the fetch MEX and engine session helpers. Each place should use one shared version, so that a fix to one cannot miss the other.

Today the engine has a file-local `copy_from_ring` that copies `bytes` from `offset`, wrapping at `ring_bytes`, and `take_sweeps` calls it for both history and scratch copies. The ring module already offers `copy_sweeps`, but that works from a FetchPlan, not from a raw offset and length. I am moving the wrap copy into the ring module as `copy_ring_bytes`, declared beside `copy_sweeps` in the header, and deleting the engine's copy. The body stays the same: copy min(bytes, ring_bytes − offset), then the remainder from the start of the ring. The ring source then needs <algorithm> for std::min.

I am also deduplicating the int32 matrix creation and the "keep the newest columns" step into host helpers, `int32_matrix` and `keep_last_int32_columns`. That helper clamps `keep` to the column count and returns a 0 × 0 matrix when nothing is kept. A test should check a copy that ends exactly at the ring's end, one that wraps, and the zero-kept and all-kept trims.